The end-to-end tests for day kinds, along with several sibling suites, check the saved players profile by searching its raw text for fragments such as "[\"hhs\"] = 300," or by cutting substrings between braces. These checks break when the writer's formatting, key order or nesting changes. They can also match an entry from the wrong episode or day, and on failure they dump unreadable text. I want the saved profile read as structured data, so the tests assert on meaningful values: best score, stars, challenge completed, mouse found, money, diamonds, furthest open day and listed finds. Each check should print the saved text once when it fails.

Right now `expectTheDayKept` loads the saved text and calls a local `dayRecord`. That helper finds `["sh"] = {`, then `[1] = {` after it, then `[day] = {`, and cuts the text up to the next `}`. It then looks for exact strings like `["hssa"] = 2,` with a trailing comma. The wallet is handled the same way: it locates `["m"] = {`, checks `[""] = coins,`, and checks whether `challenge_token` is present. The furthest day is a search for `["_unlockedShift"] = N,` anywhere in the file. The glasses test cuts out the `["hof"]` table and looks for `"glasses"`.

All of this depends on the serializer's layout. If a key ends up last in its table and has no trailing comma, the check fails. If `[1] = {` turns up nested somewhere unrelated, the search matches the wrong place. `_unlockedShift` is matched without its episode, so it cannot tell day 3 of episode 1 from day 3 of episode 2. The other suites have the same weakness, each with its own variant: a regex here, a tab-indented search there, a `savedNumber` helper elsewhere. This is a shared need, not a local bug.

I'll rely on the shared parsed view of the saved players file in `e2e/saved_state.h`, which the sibling suites are adopting in this same round. It gives a value tree indexed by key (`profile["m"]["challenge_token"]`), `there()`, `lists()`, `isTrue()`. It also has named readers: `dayRecord(profile, episode, day)` returns best, stars, challengeDone, mouseFound and timesPlayed, and there are `money`, `diamonds`, `furthestOpen` and `savedProfile(dir)`. I prefer this to tightening each file's regex, which would still couple every suite to formatting and keep growing duplicate helpers. With the parsed view, each assertion reads as what it means.

The furthest-open check needs care. The old code compared only the shift number. The new reader encodes episode and day together, which the map test's 203 for episode 2 day 3 and the finale's 701 both show, so here the expectation becomes `100 + kind.unlockedShift` for episode 1. When there are no tokens, I assert that `profile["m"]["challenge_token"]` is absent, rather than that `diamonds` returns zero. That keeps the old meaning that no diamond entry is written at all. The glasses check becomes `savedProfile(dir)["hof"].lists("glasses")`.

For diagnostics, the old version streamed the day's record, the wallet or the whole saved text into its failing expectations. Instead, after the checks, if `testing::Test::HasFailure()` is set, I add a single failure that prints the saved text. That does mean a test which already failed earlier also prints the profile, which is acceptable. This file then no longer needs its local `dayRecord`, and I include `e2e/saved_state.h`.

The tests should pin down the day's best score, stars, challenge flag and mouse flag from episode 1's record for that exact day, plus the coin total. Diamonds should equal the token count when it is positive and be absent otherwise. The combined furthest-open number should match, and the hall-of-finds should list the glasses after the event day. The picture checks of the map stay as they are. If a key is missing, I still need to look at what the parser's readers return, so that a missing record fails the test rather than passing by accident.